Today the Wine tests only check pelmora-cli.exe against pelmora-sim on a COM port mapped into the Wine prefix. Nothing checks the Windows build when it reaches an instrument over the network, as an rfc2217:// URL served by Debian's ser2net. That path goes through Winsock, not a serial device, so it could drift from Linux without anyone noticing. I want a test showing that a reset through ser2net ends exactly as the Linux pelmora-cli does on the instrument's own port: same wire lines and rates, same texts, same exit status. It should cover the normal case, a 9600 instrument, an instrument that never answers, and one that hangs up.

The fixture runs the Windows CLI in one place: the COM5 helper. It creates a SimProcess, links its slave pty to PELMORA_WINE_COM5_LINK, puts the prefix and PELMORA_WINDOWS_CLI_PATH in front of the command, and runs it through PELMORA_WINE_RUN. It then converts the console's "\r\n" to "\n" and stops the simulator to collect its transcript. That second half has nothing to do with COM ports. I'll split it into a RunUnderWine helper that takes the simulator, the command and a prefix defaulting to PELMORA_WINE_PREFIX. The COM5 path and a new network path can then share it.

The network path needs a ser2net serving the simulator's slave in RFC 2217 mode. I'll wrap that in a Ser2netProcess support helper next to SimProcess; it supplies the URL and a log. The prefix is the hard part. The existing prefix names every COM number so Wine can't map this machine's real ports. A URL alone takes a free port number, so this run can't reuse that prefix and gets one of its own, PELMORA_WINE_NETWORK_PREFIX. Before anything runs there, its COM ports have to go, both in the running wineserver (a helper program, PELMORA_REMOVE_COM_PORTS_PATH, run inside the prefix) and on disk, where I delete every dosdevices entry whose name starts with "com". If the helper fails, I record a failure with its stderr and return an empty run rather than risk touching a real port. The build files probably need to define the new prefix and the helper's path, and that still needs a look.

The URL goes right after the subcommand word. For "mem" it goes one slot later, since mem probably takes a second word before the port. The index is therefore one, plus one more when the first word is "mem". Reset only needs the simple case, but the helper should be usable for more.

For comparison, the test can't use ExpectSameRun as it stands, because that helper compares Windows-on-COM5 with Linux under the same simulator arguments. What I need instead is the Windows run through ser2net set against the Linux run on the local port, and each must also match the expected exit status. The wire comparison matters most. RFC 2217 carries the baud-rate change to 9600 across the network, so the simulator's transcript must show the same lines at the same rates as the local run. I'll add a serverLog field to CommandRun, defaulted empty so existing brace-initialisations still compile. I'll print it on exit-status and wire mismatches, because the first question after a network failure is usually what ser2net saw.

I'll use reset with explicit answers, --erase-saved=yes and --reset-calibration=no, so no prompt depends on the console. There are four simulator cases: the default, which should exit 0; --baud 9600, also 0; --silent, exiting 1; and --hangup-after 5, exiting 1. For each, I check that both runs give the expected status and identical stdout, stderr and wire, labelled with the printed simulator arguments.

Lifetime ordering matters as well. The simulator has to outlive the ser2net server, and RunUnderWine stops the simulator to read its transcript while the server object is still in scope. The ser2net wrapper's shutdown has to put up with the device disappearing underneath it. I'll read the server's log after the run, before the server is destroyed.